When two copies of the program are started on the same folder, both treat it as their own. Each creates a saves folder, writes a default config.ini, and may delete state files there, so one copy can overwrite or remove the other's files. Separately, `--resume-state` deletes any state file once it has loaded it, including one the player named. When config.ini cannot be written, the program also falls back to the executable's folder and moves there, away from the folder it already chose. The second copy should keep nothing, say so in its window, and delete only its own hand-off file.

Today `hm_generate_config` writes config.ini into the working directory whenever none is readable. If that write fails, it cuts the directory out of `g_host.program_path`, using whichever of '/' or '\\' comes last, clamped to `kExeDirMax`. It writes config.ini there and then chdirs into that folder. This runs after `corvane_choose_files_folder` has already picked a folder, so the fallback can quietly move the program away from that choice. It also never asks whether files are being kept at all. I want config generation to respect the one chosen folder and nothing else. It should write config.ini only when `corvane_files_kept()` says so, and otherwise leave the working directory alone. On success the message should name the folder from `platform_get_cwd`, falling back to "the current folder" when that lookup fails. On failure it should print the path and `strerror(errno)`. I still need to confirm that errno and strerror are declared in this file. Once the fallback is gone, `kExeDirMax` has no remaining use.

The other copy is the real problem. The host-paths layer is gaining a folder lock, and `corvane_files_held_elsewhere()` will report when another copy holds the chosen folder. With that in place, several things in this file should stop touching disk in that case. `MkDir("saves")` should be skipped. The OSD warning in `hm_warn_when_nothing_is_kept` should gain a "Saving off: folder in use" case ahead of the existing no-writable-folder case, with a breadcrumb that says why. That message fits within the 30-character limit that the existing comment derives from the 256-pixel picture. I also want to call `post_mortem_withhold_report` with the held flag, so a crash report is probably not written into a folder this copy does not own. That call is best placed right after the folder is settled in `hm_read_configuration`.

`--config` runs never go through the folder choice. I think they should still record a decision, namely staying where they were started, so that the kept and held queries answer consistently. That is what `corvane_stay_in_current_folder` is for.

The resume state currently calls `std::remove(path)` on any successfully loaded path. That path can be a file the player typed. Only the file that a restart handed over should go. The restart passes it in the RESUME_HANDOFF environment variable, which I read through `g_switches.resume_handoff`. I will make that path absolute and unset the variable straight away, so that no child process inherits it. The file is deleted only when the `--resume-state` path resolves to the same absolute path and files are kept. If `corvane_abspath` fails for either path, the comparison fails and the file stays, which is the right way to err. A failed load keeps the file and leaves the "FAILED to load (kept)" breadcrumb as it is. The variable must be taken even when no `--resume-state` was given, so that it never leaks.

Keybinds move out of this file into `keybinds_init_with_files`, so `hm_init_keybinds` and its comment go. The launcher handoff already passes keybinds.ini and rom.cfg paths from the files folder. `ApplyLiveSettings` should probably reuse the same initializer, which I still need to check.

Tests should pin down several behaviours. A second copy on a locked folder writes no config.ini, creates no saves folder, and shows the folder-in-use message. A named `--resume-state` file survives loading. The handoff file is removed only when files are kept. The environment variable is gone after start-up. An unwritable working directory no longer produces a config.ini beside the executable.